A program named on the command line does not open the way File > Open opens it. When it is read at start-up, the ladder window does not take the rows as the user's own edits. A later save can then drop those rows without a word, so start-up opening should behave exactly like File > Open.

Today main() calls StartQel with the command-line arguments, and StartQel opens each non-option argument through OpenStartupFile before returning the frame. Only after that does main() hook in the instruction-list, ladder, SFC, tools, online, transfer, file-template and register-view editors. So the program named at start-up is read while no editor is installed. The ladder window then has no chance to take the rows as edits, and the side windows cannot find their files. The order is the bug. The editors have to be installed after the frame and splash exist but before any file opens.

StartQel owns that ordering, so I'll give TStartupOptions a callback, InstallEditors, that StartQel runs on the frame just before its argument loop. main() moves its Install calls into that callback. Leaving it empty keeps the current behaviour for callers that don't set it. A test should start up with a saved program that has edited rows and check three things: the ladder opens dirty with those rows, the step count says it is not compiled, and a save keeps the rows and warns with kMsgLadderEditsNotSaved.